The headless monitor with metrics serving turned on keeps growing its resident memory on a long list. Take 10,000 ICMP entries with 5 echoes each, scraped one after another through its passes. Memory that a pass or a scrape frees is not given back and is not reused across threads, so the heap ends up well above what it needs. The monitor runs for months, so its memory should hold at a steady size instead of creeping up.

RunMonitor ignores SIGPIPE and then sets up the monitor and the metrics server. It leaves glibc malloc at its defaults, and there are two costs to that. First, the check run's worker thread gets an arena of its own. What a pass of a long list frees stays in that arena, where the main thread cannot use it. With 10,000 entries of 5 echoes this comes to about 2 MiB. Second, glibc raises its mmap threshold after the first large mmapped block is freed. From then on a pass's tables and the copies of the metrics that scrapes hold come from the heap and stay there. I'll call mallopt with M_ARENA_MAX set to 1, because the threads seldom allocate at the same moment and so contention costs little. I'll also pin M_MMAP_THRESHOLD at 128 KiB, glibc's starting value. Setting the threshold explicitly also stops the dynamic adjustment, so large blocks always go back to the system when freed. Both calls go in before any thread starts, near the spot where the blocked signals must be inherited.

Alongside this, the server no longer takes whole rendered text. It takes a figures snapshot from headless.Metrics().Now() and renders it block by block. So the lambda passed to CMetricsServer changes from Text() to Now(), and the metrics file writer streams the same way. The echoes benchmark should confirm what matters: resident memory and VmHWM, sampled through passes 2 and 3 under constant scraping, stay near the 2 × list + 24 MiB target, and scrapes don't fail.